Several DSP files each carry their own copy of the same trick: loading a stereo frame's two floats into the low lanes of a vector in one 8-byte load, and storing it back with raw SSE intrinsics. These copies should be one shared helper, so the store-forward stall reasoning lives in one place.

In this file, SidePair is declared as its own 16-byte float vector. loadSides builds it with _mm_loadl_pi over a zeroed register, and storeSides writes it back with _mm_storel_pi, both going through a cast to __m64. The bass boost, the stereo DC filter and the filter pairs have their own versions of the same pattern. The filter pairs even store through memcpy instead of the intrinsic. I want the one 8-byte load and its matching store to live in lanes.h as loadPair and storePair, taking a float pointer and working on LaneVector.

Here SidePair becomes an alias of LaneVector, so it matches the helpers' type without casts. I keep loadSides and storeSides as thin wrappers so their callers stay untouched, passing &s.left. That is only correct if left is the first member and the frame is exactly two floats. The DC filter asserts that size, and I should check that the field order holds as well. A test should run frames through these detectors and confirm the level pairs and the ring contents are bit-identical to before, with lanes 2 and 3 loaded as zero.